Zero dates read from old MySQL/MariaDB sources in a DATETIME column with fractions of a second, such as '0000-00-00 00:00:00.000000' in DATETIME(6), do not come through the way zero dates in DATE and plain DATETIME columns do. Every zero date, whatever its column kind, should read as no date (30/12/1899), as NULL does, and should still show what the source held. A real DATETIME(6) value must keep its date and time.

In `decode`, a date the server sends that fails `QDate::fromString` on its first ten characters is checked for zero parts in the year, month or day. If it has one, it comes back as `FieldValue::text(s)` with the whole string the server sent, and that text is meant to read as NULL does when taken as a date. For DATE and DATETIME the string has at most 19 characters, so date text covers all of it. A DATETIME(n) zero value also carries ".000000" or a similar fraction, which no date text carries. That text probably does not read as no date through `fieldDateTime`, and it also shows more than the plain date and time. The valid-date path already reads only the HH:mm:ss part at position 11, so real values lose the fraction anyway.

The smallest fix is to keep only the first 19 characters of the zero-date text, `s.left(19)`. DATE and DATETIME strings are left unchanged by this, and the fraction goes. I prefer this to teaching the text-to-date reading about fractions, because the text then keeps its single, known form. The comment needs to say why the fraction is dropped. Impossible non-zero dates still read as NULL. A test should create DATE, DATETIME and DATETIME(6) columns under an empty sql_mode. It should check that the all-zero row and a '1975-00-00' row read as 30/12/1899 through `fieldDateTime`, and that '2012-03-15 10:20:30.250000' reads as 2012-03-15 10:20:30 UTC.